The fake power-assertion backend used in tests guards its log and live-grant set with a mutex, and it keeps an atomic release counter that nothing reads. The fake is only ever driven from one thread, so this locking adds noise and suggests a threading model the code does not have. Simplify the fake so it plainly reflects single-threaded use, with the same observable log and live-set behaviour.

Right now the fake's grants take `m_owner.lock` in several places: when a granted assertion inserts its id into `live`, in `lose` before erasing it, and across all of `giveBack`. The acquire path also takes it before appending its "acquire" line to `log`. `giveBack` also increments an atomic `releases` counter. The grants are tracked through `QPointer`, which only makes sense on one thread, and the tests probably call the backend from the test thread without spawning workers. So the mutex protects nothing real, and `releases` duplicates what the "release %1" log lines already record. I still need to search the tests to confirm nobody reads `releases` before I drop it.

I'm removing the mutex and the counter rather than, say, replacing the lock with a debug assertion on the owning thread. The assertion would be extra machinery for a test double. Once both members are gone, the `<atomic>` and `<mutex>` includes have no users and go too. The behaviour has to stay the same: `giveBack` still returns early unless the prior state was `Held`, still logs the release, and still erases the id. The existing tests that check `log` contents and `live` membership after acquire, lose and release should pass unchanged. They pin down that nothing observable moved.